Cancelling a service job such as a sweep cannot always end its attachment on the server. If another thread of the program opens a connection at the same moment the service connection is made, the program never learns which local socket end belongs to the service. The stop attempt then gives up as uncertain and the job keeps running on the server. The attachment should still be found and ended whenever it can be told apart with confidence. An unrelated attachment, such as an administrator's backup that looks the same in every other column, must never be touched.

Today `EndServiceAttachment` needs `m_serviceEnd`, the local address and port recorded when the service connection was made. If that is empty, or the protocol is not TCP, or there is no server name, it returns `TStopAttempt::Uncertain` at once. `m_serviceEnd` is empty exactly when `localEndOfConnection` could not single out the new socket, which happens when another thread of this process connected in the same window. When it is known, the code opens its own request connection and reads `mon$attachments` rows that are either `current_connection` or have a null `mon$remote_pid`. It compares each other row's remote address/port against the service end and collects the ids that match.

The cause is that the recorded end is the only way we recognise our service attachment. Even without it, though, the service attachment still rides on a TCP connection this process holds open right now. So when `serviceEnd` is absent, I will take the set of this process's current local TCP ends from `TcpReach::ownLocalEnds()`. A null-pid row whose remote end is in that set is ours, because the server cannot see another process's socket with our exact address and port. When `serviceEnd` is known, I keep matching against it alone, since it is narrower. I only drop the `!serviceEnd` clause from the early return; the protocol and server-name conditions stay as they are.

The check on our own request row also changes. It currently compares only the address with `serviceEnd->address`, which cannot work without a service end, and it never confirmed that ports survive the trip. Requiring the request connection's full end to be one of `ownEnds` proves the server sees our address and port untranslated. That is exactly what makes matching other rows against our local ends meaningful. If some translation sits in between, the check fails and the outcome should remain uncertain.

One edge case: this process might hold several service attachments, for example another thread's backup. Then more than one id lands in `ours`. I need to check that the code after the loop treats more than one match as uncertain rather than ending all of them. I will also move the `endOf` parsing lambda out to a file-local function beside `runningWorkers`, so the function body only holds the matching logic. Its behaviour stays the same: it strips brackets from IPv6 addresses, and a port that is missing or out of range becomes 0.

Tests should cover two things for `ownLocalEnds`. It must list a loopback connection's end while that connection is open and drop it once the connection is closed. And `localEndOfConnection` must give nothing when two connections are opened within one call, which is the situation this fallback serves. The sweep-cancel test against a held server should also become robust on loaded machines by retrying rounds that prove nothing.